The current sign reading lives in one process-wide record that every Application shares. Two applications therefore cannot hold separate readings, and tests leak state into each other. Each Application should own its own reading, with windows and the report still reading it directly.

Today the header declares CurrentSignInformation(), which returns a function-local static SignInformation. Application binds its signs_ reference to that record in its constructor. Every Application, and anything else that calls the accessor, therefore shares one reading. It stays filled from whatever the last successful SelectSignInformation wrote, so one test's Pisces reading is still there for the next. The fix is to make signs_ a plain SignInformation member of Application and drop the accessor and its definition entirely. I could have kept the accessor for convenience, but that would leave a second path to a record nobody owns.

SelectSignInformation already takes its target by reference, so callers such as Calculate can pass the application's record or a local one. The header comment needs updating to say Application owns the reading. The existing test compares &app->signs() to the global, and that check must go. The test should instead show the result window's lblVedicName label matches app->signs().VedicName after calculating. Any other remaining callers of CurrentSignInformation still need a look.